Two Pulse test files each define the same private polling helper. It waits until a condition holds or a time limit runs out. That duplicated helper should come from one place shared by the audio tests, so later waiting fixes apply everywhere and the copies cannot drift apart.

Right now this test file defines a `WaitFor` helper in its anonymous namespace. It takes a `std::function<bool()>` and a limit in milliseconds. It polls the condition every millisecond against a `steady_clock` deadline and returns false once the deadline passes. The engine test file carries a near-identical copy that spells out `std::chrono::steady_clock` instead of the local `Clock` alias. I want one definition in a shared audio test support header, "tests/audio/AudioTestSupport.h", which I include next to the Pulse support header. Then I drop the local copies so the tests do not end up with two `WaitFor`s to choose from.

Once the helper is gone, `<functional>` has no other use here, so I remove it. I keep `<thread>` and `<chrono>`, since `Clock` and probably other code still use them. The shared helper must keep the same signature and behaviour so existing calls compile unchanged. That means checking the condition before the deadline, returning true as soon as it holds, and polling every 1 ms. The existing Pulse tests passing as before is the check.